The timer's mode is a bare integer today: 0 for off, 1 for fire once, 2 for fire repeatedly. Callers write magic numbers such as setMode(2), which are easy to misread and easy to get wrong. The mode should be a named, type-checked choice, so that call sites and tests say what they mean.

Right now Timer::setMode takes an int. It quietly folds anything other than 1 or 2 into 0. setPeriod restarts the QTimer whenever the mode is nonzero, and fire() drops a one-shot back to 0 before it emits action. The meaning of each number lives only in a header comment. A caller like Window1 reads as tickTimer->setMode(2), which hides what it does. I want a scoped enum with Off, Once and Repeating, exposed through Q_ENUM so QCOMPARE and the metaobject can print it. I keep the values 0, 1 and 2 so that any place still casting to int keeps the old numbers. With a typed parameter, the clamping of bad values can go away, because the compiler now rejects stray ints.

Every caller has to move to the enum. That includes Window1's tick and minimize timers and the engine window test. The timer tests need to compare against Mode values too. Their failure messages should cast the mode to int, since the enum class will not stream into the message on its own. The tests should keep pinning the behaviour down: Off never fires, Once fires exactly once and then reports Off, Repeating keeps firing and stays Repeating, Off stops a running timer, and a new Timer starts Off.